When a TCP peer closes or resets the connection, a receive simply returns 0. That looks the same as a time-out or an empty poll, so the client cannot tell that the link is lost. It keeps polling a dead socket and reports nothing useful. A receive should report when the peer is gone, with an errno-style reason, so the client can record the loss. This should work on both POSIX and Windows.

On POSIX, receive and receive_ready both collapse recv's result to "bytes or 0". A return of 0 from recv on a non-empty buffer means an orderly close, and a negative return with ECONNRESET, EPIPE, ENOTCONN or ECONNABORTED means a reset. Both of these vanish into the same 0 that a time-out produces. The timed_out flag already splits out EAGAIN, EWOULDBLOCK and EINTR. I want a second optional out-parameter, gone, that holds the errno of a lost peer or 0. The byte count stays unchanged. I add it as an optional pointer, not a changed return value, so existing callers keep compiling and every "0 on failure" check keeps working. Both functions translate the result the same way, so I put that in a small helper in an anonymous namespace. I also expose peer_gone(int) publicly, because the send path needs the same classification of errno. tcpclient_write should log a link loss instead of a generic system error when send fails with one of those codes.

There are some edge cases. Size 0 must not count as a close, since recv legitimately returns 0 then. errno has to be read right after recv, before anything else can clobber it. The Winsock side needs matching behaviour: WSAECONNRESET and WSAECONNABORTED both map to ECONNRESET. Its receive_ready has to clear gone when nothing is queued. The tcpclient callers then pass &gone and record the loss. Tests should cover these cases: a peer that closes gives gone == ECONNRESET and a return of 0; a time-out gives gone == 0 with timed_out set; a zero-size receive leaves gone at 0.